Every caller of RecordDecoding::list has to pass a string label, such as "board" or "card", next to the DTO type it already names as the template argument. The label repeats what the type says and can drift out of step with it. Callers should only have to name the type.

In the benchmark, the board and card answers are decoded with RecordDecoding::list<BoardDTO>(array, "board") and RecordDecoding::list<CardDTO>(array, "card"). The string is probably the record kind that goes into decode diagnostics. The template argument already fixes the type, so the string is duplicate information, and a caller could pass the wrong label without anything catching it. The plan is for list to get the label from the type itself, probably from a per-DTO name it can look up. It would be a lookup and not a default argument, because a default would give every type the same label.

That means changing the RecordDecoding::list signature and every call site. Each DTO used with it then has to provide its name, including BoardDTO and CardDTO here, and probably others in the client and NodeService that still need checking. The benchmark's control flow stays as it is: the null checks on boards, policy and cards, and the kCards size check, do not change. A test should show that a malformed record still fails the whole list and that the diagnostic still names the right kind for each DTO.